The router manager's end-to-end window tests leave gaps and are fragile. No test checks that a burst of device-change notifications triggers only one connection re-check, or that notifications arriving during a re-check cause exactly one more. The pending-log-read test races the poll timer. The silent-router timeout test waits in real time. Some checks call `.back()` on frame lists that may be empty, so a bug crashes the run instead of failing a test. One check reads status-bar text rather than the connection state. The tests should be deterministic, fail cleanly, and pin the coalescing behaviour.

The window handles `WMDeviceChange` by calling `PostRecheckConnection`. `WMUSBConnect` clears `gWMUSBConnectPosted` as its first step, so several notifications before the posted re-check runs should collapse into one. Nothing checks this today. To count re-checks I will hook the USB device search in `TTavexBusComms`. The hook counts calls and then delegates to `FindUSBDevices`, so the real router is still found and the link stays up. I need to confirm that hook exists as expected. A small RAII struct clears it on exit so later tests get the normal search.

The test has two phases. First, three back-to-back notifications must lead to one search, and a pause afterwards must show no straggler. Second, notifications that arrive while a search is running. Because the flag is cleared at the start of `WMUSBConnect`, a notification during the search posts again, and a second one in the same search should merge with it. So I fire two, with event processing between them, from inside the hook and expect exactly two searches in total. The callback must be moved out of `during` before it is called. Otherwise the nested re-check runs it again and the count grows. The status should still read "Q9 connected." at the end.

The pending-log-read test currently waits for a first 0x0D request, turns the peer silent, and then samples the count once the state is `ReadingLogHeader`. That races the poll timer, because another poll may already be in flight or answered. Instead I will show the object manager page, where no polls run, wait for idle, settle, and take a base count. Then I make the peer silent and show the log page. Exactly `base + 1` requests must arrive and stay there through the quiet period. Once the stale read is asked again and the log continues, the count must be `base + 2`. That pins "repeat once, only when stale."

`WaitForResponse` loops on `SleepPumping(10)` and compares `GetTickCount` against the timeout, so the silent-router test spends real time. I will install a sleep hook that advances a `platform::ManualClock` by the requested milliseconds and then sleeps 1 ms, so serial I/O still gets a chance to run. A destructor struct removes the hook. I still need to check that `GetTickCount` reads that manual clock while the hook is set. Otherwise the timeout would still pass in real time.

Two assertions call `Frames(0x03).back()` and `Frames(0x04).back()`. If no frame was sent, that is undefined behaviour rather than a failure, so each needs an `ASSERT_FALSE(...empty())` first. In the static-address test the status bar can be overwritten by later messages. What matters is that old firmware keeps the link open, so `win->GetConnected()` states that directly.

The rest is line wrapping to the column limit, matching the reformatting in the window and decoder sources. That covers the long button lists, the message text and the one-line `Hex` helper. I also need the includes for the device-search header, `QThread` and `<functional>`. The new tests should pin the exact search counts in both phases, the exact 0x0D request counts, and a timeout that completes without real waiting.